Typing a path into a path combo box and then leaving it, with Tab or by clicking another control, can end up choosing one of the drop-down's entries. The combo completes the typed text inline to a matching entry, and leaving then acts on that entry. The result is an unexpected folder listing, a remote CWD, or a saved folder, and the typed text is lost. Typing should never count as a choice: the combo should keep exactly what was typed. Only a real drop-down pick should report a selection, and Enter should reach listeners only as a key press.

The combo appears to keep the default editable-combo behaviour of the underlying toolkit. Typed text is completed inline against the entries. On losing focus, or on Enter, text that matches an entry can make that entry current, and that fires the entry-selected callback. The remote view shows the problem clearly: "//" completes to the drop-down's "//pub", and leaving picks it. Our older tests missed this because they set the text directly and handed keys straight to the widget. I want to switch those calls to TypeOver so the tests go through the path a user takes.

The fix probably belongs in the combo wrapper itself rather than in each view. I would turn off inline completion and stop the combo from mapping edit text to an entry on Enter or focus-out. After that, OnEntrySelected fires only when an entry is chosen from the drop-down, and Enter reaches OnKeyPressed as code 13. Guarding in each view's handler would leave the edit text already overwritten by the completion, so that is not enough. The test helpers also have to deliver input the way the platform does. A click should move focus to the widget under the point, and keys should go to the focus widget, with Tab available through PressKeyOnFocus. Otherwise, leaving the combo never really happens in a test.

The widget test should cover a grid of cases. The previously selected entry is 0, 1, or -1 (none). The typed text can equal an entry exactly ("/", "/home/user"), be a prefix of one ("/h"), or match nothing ("x"). Focus leaves either by Tab or by a click on another edit box. In every case the typed text stays in the combo, focus has actually left, and no selection is reported. A final check makes sure Enter on "/" is recorded as one key, 13, and not as a choice.